The script editor window and the help editor window each carry their own private helper for building menu entries. The helper creates an action with a caption, gives it an object name, and in the script editor can also attach a keyboard shortcut. The two copies have already drifted apart, since only one of them supports shortcuts. I want a single shared way for scripting windows to build named menu items. Fixes and features should land in one place, and both editors should keep exactly the menus, names, captions and shortcuts they have today.

Right now the script editor (TForm78) has an anonymous-namespace `menuItem(menu, name, caption, keys = "")`. It adds an action using `QString::fromLatin1(caption)`, sets its object name from `name`, and sets a shortcut through `QKeySequence` when `keys` is non-empty. The help editor (TForm80) has a near copy with no `keys` parameter. Both files feed it Latin-1 literals and keep the returned `QAction*` in members such as `Open1`, `Saveas1`, `Copy1` and `Paste1`. Having two copies is why they already differ, and any later change (say, a tooltip or a shared status-tip convention) would have to be made twice.

My plan is to move the three-argument-plus-optional-keys form into a small shared header under scripting/windows and call it `orv::addMenuItem`. I am using a namespaced name rather than another free `menuItem` so it won't clash with any other local helper that may still exist elsewhere. I considered making it a `Form` member, since the forms already use `addControl` and `addRow`. But it only needs a `QMenu*`, and the popup menu (`PopupMenu1`) is not tied to the form's menu bar, so a free function fits better.

Behaviour has to stay identical. The object names ("Open1", "Saveas1", "utorial1", "Helpeditor1", "Copy1", "Paste1", "Save1") are probably looked up elsewhere by name, so they must not change. The odd "utorial1" name stays exactly as it is, even though its origin is unclear. The default for keys must stay an empty string so that calls without a shortcut leave the action with none. The Latin-1 conversion stays, because callers pass plain C strings.

Beyond the two forms, the header needs QMenu/QAction includes and the function definition, and the build may need the new file listed if headers are enumerated. It is worth checking whether other scripting windows have the same local helper. A test should build both forms and check that each action exists with the expected object name and caption, that Ctrl+O and Ctrl+S are attached in the script editor, and that the help editor's items have an empty shortcut.